The default currency of the account book is passed around as a bare integer code. Any code other than the euro's counts as the franc, but that rule is applied again in several places: StartupSequence, AccountBook, the conversion helpers and the forms that print "EURO" or "FRANC". Each place also formats the currency word itself. A missed normalisation or a slightly different test can let the same currency read differently in different screens. The franc-or-euro choice should be one value with a single meaning and a single spelling of its word.

At present StartupSequence::journalCurrency takes and returns an int. It writes that int into the journal when nothing is recorded there. When a currency is recorded, it normalises it through AccountBook::normalisedCurrency and compares ints to detect a mismatch. mismatchNotice keeps its own lambda that maps currency::Euro to "EURO" and every other code to "FRANC". The currency helpers hold an isEuro and a word of their own, and the statement, statistics and post-detail forms each compare against currency::Euro inline. The rule "anything but 18 is the franc" therefore lives in several copies.

I move the whole path onto DefaultCurrency. journalCurrency takes and returns a DefaultCurrency and calls code() only at the journal boundary, where recordCurrency still wants an int. mismatchNotice then uses the journal's and settings' word(), so its lambda can go. normalisedCurrency is probably rebuilt elsewhere to return a DefaultCurrency; I still need to check that, and that it keeps the old fallback of treating unknown codes as the franc. I keep a thin currency::word wrapper so that existing callers compile, rather than removing it, but it now only forwards to the type. The type has to support equality and inequality for the comparisons in run() and journalCurrency.

Tests should cover three cases. An unknown recorded code, such as 5, must come back as the franc. A journal in euros paired with settings in francs must produce the notice text with "EURO" and then "FRANC" in that order. When the journal has no record, the settings currency must be recorded as its integer code and returned unchanged, even if recording throws UserError.